The end-of-run summary from `check` miscounts new versions. A product already marked new from an earlier run, which fails to check this time, is still counted as a new version. The summary should count only new versions this run actually found, matching the window's summary. The product should still be listed.

Right now checkCommand walks observer.checked() and bumps newCount for every result whose isNew is nonzero. It lists each of those and then prints newCount in the "Checked N products: … new versions, … failed." line. The isNew flag is probably carried over from the stored list, so a product marked new before that fails now still adds to the count. That overstates what this run found. The batch summary already has newProducts, which is presumably the window's figure, so I'll print summary.newProducts in the line instead of newCount. I'm not changing the flag or how results are stored, because the listing should keep showing every product marked new, failed ones included.

I'll add a comment explaining why the listing and the count differ. I also need to check whether newCount is still used for anything else. The test writes a list where Beta is already marked new and fails. It should expect the "** New Update Available ** Beta" line and still "Checked 3 products: 1 new version, 1 failed."